The select-all benchmark on the quarter-filled sheet runs at only one size, 4000, while the realistic-sheet variant already runs at 4000, 2000 and 500. Both should run at the same sizes, so that scaling can be compared side by side across the two sheet shapes.

Right now BM_SelectAllLong, which calls runSelectAll with makeQuarterSheet, is registered with a single Arg(4000). Its sibling BM_SelectAllRealLong, which uses makeRealisticSheet, is registered with Arg(4000), Arg(2000) and Arg(500). Because of that mismatch, the quarter sheet gives one data point per run. I cannot tell whether its cost grows linearly with size or compare its curve against the realistic one. The simplest fix is to give BM_SelectAllLong the same argument list, 4000, 2000 and 500, and keep the millisecond unit.

I am not touching runSelectAll or the sheet makers. I assume the argument reaches the maker as a size, and I still need to check that makeQuarterSheet handles the smaller values sensibly, for example that 500 does not round down to an empty or degenerate sheet. The "selected" counter should scale with the argument at each size, and that is the thing to check when the new runs come out.